The desk-check panel always shows German text, whatever interface language is selected. This covers the dock title, the "Schritt" and "Element" column headers, the CSV save button and the save-dialog filter. The rest of the interface is becoming translatable, so these visible strings need to follow the chosen language too. Otherwise users of another language get a half-German window.

Today TDeskCheckModel::headerData returns fixed QStringLiteral values for the first two columns, "Schritt" and "Element". The remaining columns take their names from the program's variables, which are user data and must stay as they are. TDeskCheckPanel builds its QDockWidget title "Schreibtischtest" and its "Als CSV speichern…" button from literals. SaveCsv passes a literal filter, "CSV-Datei (*.csv)|*.csv", to services_.SaveFileName. None of this text goes through Qt's translation machinery, so a translator has nothing to extract and nothing changes at runtime. Both classes appear to be QObject-based, since the model has a headerData override and the panel derives from QDockWidget. That means I can simply use tr(), which is what the console, problems and variables panels use too. For the filter, the "(*.csv)|*.csv" pattern sits inside the translatable string. Translators need to be told to keep it intact.

I keep everything that isn't display text as QStringLiteral. That covers the objectName values, which tests or saved dock layouts probably look up by name, and the "csv" default extension. Translating either would break lookups or the file suffix. The model's class should carry Q_OBJECT so that lupdate assigns the strings to a proper context. I still need to check that in the header. A test should confirm that the object names stay unchanged. It should also confirm that the German texts still appear when German is installed.